Building filtered queries for the employee lists is repetitive and easy to get wrong. Every LIKE filter hand-builds its own clause: it looks up the dialect's LIKE operator, writes an escape clause, escapes the user's text and adds the wildcard. Every extra condition, such as the department restriction or the value condition, is merged by appending its SQL and its binds separately. The same fragment handling also appears in the department-scope code. I want these queries assembled in one consistent way, with identical resulting conditions and bound values, so new filters can't forget escaping or mismatch placeholders and binds.

Right now empXzQuery starts from a plain select on t_employee. It appends deptRestriction() by concatenating its sql and binds, and optionally adds a month exclusion. Then it adds up to three LIKE filters. Code and duty are prefix matches: the escaped text followed by a trailing percent. Name is a contains match with percent on both sides. Each filter has its own substitution of the dialect LIKE operator (looked up once at the top), the "escape '\\'" suffix and a call to the local likeEscaped helper. The value condition from hrm::valueCondition is merged the same way as the department restriction. The pairing of placeholder and bind is repeated every time, which is where mistakes creep in.

SqlPart is moving out of the header it lived in into its own sqlpart.h, which that header now includes. I will give it small builders: add() to merge another part, andLike() taking a column, a value and a Match mode (StartsWith or Contains), and andEquals, andIn and andWhere for the department code. I could keep likeEscaped as a free function and only factor out the clause text, but then callers would still have to choose the wildcard placement and bind order by hand. Putting escaping, the dialect LIKE operator and wildcard placement inside andLike leaves one place to get them right. likeEscaped goes away here, so any other users of it need to be found and switched over.

Several edge cases need care. Inputs are trimmed and empty ones skipped, as before. andIn with an empty list has to produce the always-false condition, because deptRestriction now calls it directly without checking for an empty list, and the old code emitted "1 = 0" in that case. The month subquery stays hand-written. Tests should check that the generated SQL and binds match the old ones. That covers a code containing %, _ or a backslash, prefix versus contains wildcards, the empty department list giving no rows, and bind order staying aligned with placeholders when the department restriction, month, filters and value condition are all present.